Our TIFF handling still lets libtiff print warnings and errors to the terminal in some paths. Only the decoder's file opens are quieted. Now that encoding lives in its own place, every use of libtiff should stay silent on the terminal, while damaged files are still reported through the codec's answer.

Right now the decoder defines its own `ignoreMessage` and installs it per open through `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`. That covers only handles opened through `openQuietly` with those options. The encoding side now sits behind codec_encode.h and probably opens TIFF files its own way, so its messages would still fall through to libtiff's default handlers. A second copy of the handler there would drift. I'd rather have one shared `silenceLibtiff()` in imaging/libtiff_quiet.h that both sides call. `openQuietly` calls it before building its options and keeps only `TIFFOpenOptionsSetMaxSingleMemAlloc` with `kMaxLibraryAllocation`.

Because the helper runs on every open, it has to be cheap and harmless to repeat. It probably also needs to hold up if two threads open files at once, so it should likely set things up only once. The encoder's call sites still need a look to make sure they call it too. A test should check that decoding a damaged TIFF writes nothing to stderr and still returns its status. It should check the same for a TIFF encode, and confirm that an absurd strip size is still refused by the allocation bound.